AppState exposes its state as public data members, so any part of the window can overwrite flags, paths and tables directly. That makes it hard to tell who changes what, and hard to hang behaviour on those changes later. The state should be read and written only through AppState's own interface. This file's uses of the verify-writes flag, the startup file path and the data folder need to follow.

AppState is turning its public fields into private members behind accessors. Tables and rules come back by reference. Plain values such as verifyWrites, startupFilePath and dataFolder get a getter and a setter. In this file, the Verify writes menu sets m_state.verifyWrites when it is built and again when it is toggled. openRecentFile puts a path into startupFilePath, calls openMemoryFile, then clears it. chooseDataFolder reads dataFolder to pass to the dialog and stores the result only when it is not empty. Once the fields are private, none of these compile, so each turns into a call to setVerifyWrites, setStartupFilePath or setDataFolder, or into a read through dataFolder(). Behaviour stays the same.

An empty QString passed to the setter replaces the clear() on startupFilePath. The opener still reads "no startup path" as an empty string, so it falls back to the file dialog as before. An empty folder from the chooser still leaves dataFolder as it was. I'm not adding signals to these setters: they are plain assignments, and the header comment says the window learns of changes through setChanged, setDataSource and setBusy. A test should check three things. Toggling the menu updates verifyWrites. Opening a recent file leaves startupFilePath empty afterwards. Cancelling the folder chooser keeps the old folder.